Everything in the project sits in one flat `tarvel` namespace, so it is hard to tell which area owns a name, and names from unrelated areas can collide. The code should be grouped into per-area namespaces (update, modules, shell, shared support helpers). This parser must keep building against the regrouped helpers and behave exactly as it does today.

This reader calls the shared string helpers unqualified. `Unexpected::text` uses `write_debug_quoted` to describe a string token. `Reader::parse_escape` uses `push_utf8` to emit a decoded `\u` escape or a joined surrogate pair. `Reader::parse_str` uses `is_utf8` to check the result once a high byte has been seen. Those helpers are moving into `tarvel::support`, so plain lookup from here will probably no longer find them. Argument-dependent lookup won't rescue the calls either: the arguments are `std::string` and `unsigned`, so ADL only searches `std`. I'll write `support::` at each call site instead of adding a using-directive. That keeps each helper's origin visible and matches how the update, modules and shell code now refer to them. `display_float` in `Unexpected::text` stays unqualified; where it ends up still needs a look.

Behaviour must not change. The surrogate bounds stay the same: 0xD800–0xDBFF leading and 0xDC00–0xDFFF trailing. The error texts "lone leading surrogate in hex escape" and "invalid unicode code point" stay the same. So does the `high` guard before validation. The main check is that the project compiles. Existing parse tests should still cover plain `\u` escapes, valid and lone surrogates, and rejection of invalid UTF-8.